The file-name list in the FileProbeTest test that checks both probe paths give the same answer is not aligned: its columns drift and one entry breaks the grid. Please tidy it to the project's formatting style, with no change to the test's behaviour.

The names vector in BothWaysGiveTheSameAnswerForEveryKindOfEntry holds twelve file names, four per row. The padding does not match the widths of the entries. The first column carries extra spaces even though "song.mp3", "full.mp3" and "link.mp3" are all the same width. In the last row, "dangling.mp3" is wider than the other entries in its column, so the later columns no longer line up with the rows above. It reads like a hand edit after "dangling.mp3" was added, and it is probably what the formatter would flag.

I will re-pad each column to the width of its widest entry. The first column gets no extra padding. The second column is widened to fit "dangling.mp3", and "missing.mp3" sets the width of the third. I considered putting one name per line, but that would churn more of the test for no benefit, so I am keeping four per row.

The twelve names and their order stay exactly the same. Both Probe calls and the EXPECT_EQ comparison are untouched. No new test is needed; the existing one should pass unchanged.